The map pack dumper still writes its JSON through the old streaming writer, calling Key, BeginArray and EndObject on an output passed in from outside. The rest of the dump tools are moving to a JSON value that is built up and then returned or assigned, and the dumper's header now pulls in the new JSON header. The map dumper should do the same: give back a map's whole document as a value that callers can keep or place inside a larger document. The dump's field names and contents should stay the same.

Today WriteMapData takes a Json& and streams into it. It opens an object, writes each field with Key and Field or SjisString, and closes every nested array and object by hand. The helpers Vec3, Matrix, Pieces and Exit all take the output (all but Exit a key too) and write into the stream as a side effect. DumpMapPack either streams one map when an entry is named, or wraps every entry in a file/entries envelope that it opens and closes itself. Everything depends on the order of calls and on Begin and End calls pairing up. A map cannot be produced on its own and then dropped into some other structure.

Since the header now includes the new JSON text header, I'll turn each helper into a function that returns a value. Vec3 and Matrix build arrays of Number-wrapped floats, which keeps the numeric formatting the old Number calls gave. Pieces returns an array of objects, and Shift-JIS strings go through SjisText. The exit fields are shared by exit areas and exit doors, so that helper becomes PutExit and fills a Json object that already holds the area-specific keys. I could have kept a streaming shim over the new type, but that would keep the pairing fragility and leave this file unlike the pattern dumper, which already builds values with initializer lists and push_back. The public entry point becomes MapDataJson, returning the document, and the header declaration changes to match.

Key names and nesting must not change: fog, sky, start and camera as sub-objects, the mesh and collision piece arrays, the record arrays, and villagers as plain strings. One thing I still need to check is whether the new Json object keeps insertion order. If it does, assigning fields in the old order keeps the output byte-comparable. If it doesn't, only key order shifts. For the same reason I build the camera points array first and then add the camera object at the point where it used to appear.

Some edge cases to watch. Camera points write direction, distance and height only for TCameraPoint::kOffset, and eye for every other kind. That branch has to survive as conditional assignments on the point object. For the record arrays I bind a reference such as `Json& fixed = out["fixedEnemies"] = Json::array()` and push into it right away. I must use each reference only before the next key goes into out, because a later insertion could move storage. In DumpMapPack the envelope is now assigned with an empty entries array, so a pack with no entries still yields `entries: []`. Each map is appended with push_back. If a map read throws partway, error is set and false is returned. With values, the single-entry path never touches out unless it succeeds.

Some small tightening comes along with this. FolderScope restores the pack folder in its destructor, so copying it would restore the folder twice; I'll delete its copy constructor and copy assignment. The loaded maps become const, since MapDataJson takes a const reference. The item record type is being renamed in the map header. This file only iterates it with auto, so probably nothing here needs to change, but every other caller of WriteMapData does need updating to the new name and return style.

A test should dump a known pack with and without an entry name. Without one, it should check for the file/entries envelope and the entry count. With one, it should check that a single map object comes back. It should pin a camera point of each kind, an exit area and an exit door with their dest fields, a matrix's 4 by 4 shape, and a Shift-JIS name that round-trips. Ideally it also compares against output from the old writer for a sample map.